Opening a large GEDCOM file gives no feedback. The read runs silently until it finishes, so the user cannot tell how far along it is or whether it has hung. The load should report progress while it reads the file and end at complete, so that a window can show a progress bar. It should also be possible to cancel a long load from that progress.

ReadGedRecords loops over the file with reader.ReadNext(), dispatching on level and tag, and gives no sign of how far it has got. It already asks std::filesystem for the file size and passes it to ExpectFileSize when there is no error. That gives a denominator, but the reader works in lines, not bytes, and I don't know that it exposes a byte offset. So I estimate instead. Over the first TProgress::kStride lines I sum xref, tag and value lengths plus about 4 bytes each for level, spaces and newline. At the first stride boundary I scale the file size by lines per sampled byte to get an expected line count. From then on each stride reports lines/expected, capped at 0.99 so a low estimate cannot claim completion early. After the loop an unconditional Step(1) finishes it.

If the size lookup failed, expectedLines stays 0 and I report 0 until the end. The work is skipped entirely when progress.Progress is null, so callers with no progress pay nothing. The function takes a TProgressSpan, which lets the core's read map this work onto 0–0.85 and the subject listing onto the rest. Step presumably throws ECancelled when cancelled, and the caller must let that pass through untouched. Tests should check that steps stay within [0, 1], never go down, and end at 1, and that a null progress gives the same records as before.